Loading a large plain (uncompressed) text file is slower than it has to be. Today the whole file is read into fresh memory and checked before parsing starts. That upfront step takes roughly a fifth of the load time for a big file. Gzip files avoid this because they are inflated on the helper thread while the parse runs. Plain files should get the same overlap: a large plain file should be read beside the parse. The resulting text, and any failure, must be identical to what reading it whole gives. The existing testing hook that forces streaming should cover plain files as well.

For a file without a gzip extension, open() goes straight to read_plain(file_.size). That function grants and reserves size + 1 bytes, then loops with read() until the end of the file, growing the buffer as needed. The parse waits for all of it. Gzip files already have a streaming path: start_streaming() reserves a buffer and runs a job on the HelperThread, and the job publishes progress through next_piece() and publish(). A kFull outcome means the buffer was cut, and finish() then completes the work on the loading thread with inflate_rest(). Plain files can reuse all of this machinery with one new job that only reads.

start_streaming() currently takes a compressed size and multiplies it by kMaxExpansion. That bound is wrong for plain text, where the output is exactly the file size. So I move the worst-case arithmetic into worst_case(), and start_streaming() takes the capacity directly. The three gzip callers pass worst_case(size); the plain caller passes min(size + kSlack, capacity_limit_). The all-ones capacity, which means no buffer could hold it, stays the refusal signal. start_streaming() still needs the compressed size for its own purposes, so it takes it from file_.size. For the fast path that is probably the same value as packed_.size, but I should check that the remaining body uses it the same way as before.

The plain job is a loop. It checks cancel_, asks next_piece() for room, calls read_up_to() into the buffer, and publishes. A short read means end of file and is published as kDone. An error is published as kFailed, with the errno saved in a new read_error_. decoder_failure() dereferences gzip_, so without a gzip decoder it now has to report os_failure(read_error_) instead. A file that grows while being read fills the slack and ends as kFull. For that case I split the read loop out of read_plain() into read_rest(), which continues from length_. finish() calls read_rest() when there is no gzip_ and then closes the file. The cut flag stays set, so the parse reruns over the whole text.

Streaming applies only to files whose size is known (file_.sized), and only at or above kPlainStreamThreshold (128 KiB) or when streaming is forced. Smaller files lose more to the handoff to the helper than they gain. If reservation or the helper is unavailable, I reset announced_ and fall back to read_plain(). One ordering detail matters: a file too large to fit must be refused before any reading starts, on either path. So grant(size + 1) now runs ahead of the branch. read_plain() grants again, which should be harmless; I should still confirm that grant is idempotent for the same end.

I set announced_ to the reported size so prefaulting and the parse's reservations can use it. The comments on the header and on SourceText::limit_parallel_capacity should now mention plain files.

The tests should read each plain file both ways, whole and with forced streaming, and expect the same text or the same failure. The cases are a 100000-byte sample (under the threshold, so only forcing streams it), an empty file, and invalid UTF-8 after the first line of a short file, in the middle of the sample, and as a truncated sequence at the end, the last two at several piece counts. Gzip bytes under a non-.gz name should still fail as non-UTF-8 text. Odd names such as .tgz should still be read as plain. The existing read_gzip helper generalises into read_both_ways.